Engine-specific SQL is scattered through the code as isPostgreSQL() checks: catalog reads in MasterFiles, ANALYZE in run statistics, the jit setting in JitOffScope, and the two bulk-load paths mixed inside BulkInserter. Every new difference adds another branch, and it is easy to miss one. I want each engine's behaviour gathered in one place per engine, reachable from the connection, with no change in what runs against either database.

Today the Db header gives engine(), isSQLite() and isPostgreSQL(), and callers branch on them. BulkInserter shows this most plainly. It holds the column list, a COPY buffer, a raw void* statement handle, a copyStarted flag and a flushCopy() helper, so both the SQLite prepared-insert path and the PostgreSQL COPY path live in one class. I plan to add a dialect() accessor on Db that returns a const SqlDialect reference, and to forward-declare SqlDialect so the header does not have to include it. The callers in MasterFiles, RunStatistics and JitOffScope then ask the dialect and stop branching themselves. An unusable provider gets SQLite's dialect. That keeps the current behaviour, because every statement on such a connection already fails.

For the inserter I prefer an owned sink behind a forward-declared BulkSink over keeping the flag-driven union. Each engine then holds only its own state: a sqlite3_stmt for SQLite, and a buffer plus a started flag for COPY. BulkInserter is left with the table, the column count, the row count and the transaction flags. It needs unique_ptr, and the destructor must be defined where BulkSink is complete. Tests should check that a SQLite load inserts typed values and NULLs, that a failing row throws and the statement is reset, and that a PostgreSQL COPY of more than one buffer arrives intact. They should also check that an inserter destroyed before finishing leaves nothing behind. Finally, ANALYZE and SET jit must still run only on PostgreSQL.